Every ArchiveReader in the process shares one pair of input and output work buffers, and the parallel-decode threshold is a single process-wide setting. Readers should each own their buffers and settings. Then one reader can extract no matter what another reader does or when it closes.

Today the reader's work buffers gInput and gOutput are file-level globals shared by every ArchiveReader. The ArchiveDecoders already have their own. Callers such as the CLI, the timing tool, the fuzzer and the tests all go through the global gArchiveReader, and the parallel-decode minimum length is a process-wide value set through SetParallelDecodeMinLength. That couples unrelated readers. Tests have to save and restore the threshold. A reduced buffer size also persists for the whole process instead of for the owner. I'm moving the buffers and the threshold into each reader. Decompress and DecompressToNewFile take the threshold as a parameter, and callers construct a local ArchiveReader and all but the timing tool let its destructor close it. ExtractOne and the fuzzer's ReadEntry receive the reader pointer, with null meaning none.

A test should open and destroy a second reader, then confirm that the fixture's reader still extracts the "big" entry byte-for-byte. If buffers were still shared or freed on close, that would fail.